String fields in a table can hold only Windows-1252 text today. A table set to UTF-8 stores a field's Size as bytes, so it fits fewer characters than promised and can cut a character in half. UTF-8 tables should hold Size whole characters, and the delimited file's save and load should work with them.

Right now TStringField::DataSize is FSize + 1, and SetAsString keeps min(value.size(), FSize) bytes. That treats one byte as one character. It holds for Windows-1252 but not for UTF-8, where a character takes up to four bytes. So a UTF-8 value loses characters and can end in a broken sequence, and AsString cuts the same way when it reads back. I'll add CodePage(), which returns the dataset's code page for ftString. A wide string keeps its own two bytes a character, so it stays cpWindows1252. DataSize then becomes FSize times four plus one for UTF-8, clamped to int32, and the layout check refuses anything larger at open.

Both the setter and the getter should cut by character count through CharacterPrefixBytes, never mid-character. The stack buffers grow from 512 to 1024 so a 255-character UTF-8 field still avoids the heap. The stored-text fast path in the delimited save needs the same bound. The reader's 1000 limit becomes characters too, and the file gets a BOM when the text is UTF-8. Tests should pin down a Size-N field holding N multibyte characters, truncation at a character boundary, and wide strings being unaffected.